The day scan tests every star inside a box around each day's path: 0.001 radian wider in right ascension and 0.002 radian in declination for the planet and asteroid searches, and 0.02 radian on every side for appulses. The star sources read a narrower window, so stars inside the box but in the next degree or row are never tested. Near 0h, the first star of a row can be skipped as well. Separately, a zone index entry overwritten with zeros is not reported: the search runs on and silently misses stars. Every star in the box must be read, and zeroed entries must be reported as damage.

Today the window a star source hands to the day scan is built from the rows and whole degrees of right ascension that the day's path touches, widened by only 0.02 degree and half a degree. The scan's own box is wider than that. For planets and asteroids it is 0.001 radian (0.057 degree) in right ascension and 0.002 radian in declination. For appulses it is 0.02 radian, about 1.15 degrees, on every side. A star can pass the scan's star test and still never be read. Across 0h there is a second miss: the first star of a row is read at the end of the row before, during the pass on the other side of 0h, and its own pass does not read it again.

I want the window to cover the same box the scan tests, using the same raMargin and decMargin that the DayScan carries, rather than fixed widenings of its own. Tuning the fixed widenings larger would pass the appulse case and then break again whenever a margin changes. The catalogue source and the PPM source probably both need this. The PPM zones already cover the box's declinations with their own margin, so for PPM the right ascensions are what matter. The wrap handling needs a look too: each side of 0h must read its own row start.

For the tests I place synthetic stars around a single-day DayPath. Stars 1 to 4 sit 1e-6 radian inside each side of the box. Star 5 sits at the start of the whole degree that holds the box's east side, so star 2 is not the first star of its degree. Stars 11 to 14 sit just outside. Right ascensions are folded into 0 to 2π. I run ScanDayPath and expect exactly {1,2,3,4,5} among the candidates. The outside stars confirm that the box edge is the real limit and not something wider.

The cases cover both margin sizes. For each size I include a path crossing whole degrees, a path carried across 0h, a box whose east side lies beyond 0h while the path does not, and a box whose west side lies before 0h. For the catalogue, I write a tiny Tycho2.dat and Tycho2.inx through SortStarsForCatalogue and WriteStarCatalogue. For PPM, I build a ppm40 zone in right-ascension order numbered from 400001, with an empty ppm400, and map the PPM numbers back to the case numbers.

The zeroed index is a different gap. No valid index holds an entry of 0: records start at 1, and an empty row's entries hold the next row's first record. So a 0 can only come from bytes overwritten, either one entry or a whole block. The index check should treat it as a pointer outside the catalogue and name the entry, its row and degree, and "points to record 0". The lower-level zone index tests will spell out the single entry, a 4 KB block, and zeros at the start and at the end.

In the sample-catalogue test I turn the existing raised-entry check into a loop over three kinds of damage: raised, zeroed, and a zeroed block. Each one recopies the sample Tycho2.inx before patching. For each, CatalogueStarSource must fail with the named message. SearchAsteroidsTycho2 must end Failed with that message in its text, write no events, and leave no output file. The ephemeris opens once around the whole loop.